Every dialog builds its bottom row of buttons (command buttons plus a Help button wired to its help topic) by hand, with the same dozen lines copied from form to form: Frm_ImportData, Frm_SelectVessel, Frm_Options, Frm_ImportLog and probably others. The copies can drift apart, and each new dialog repeats the boilerplate. Give the dialogs one shared way to build this row, with the same object names, labels, default button and help behaviour as today.

Right now Frm_ImportData creates Cmd_StartImport, Cmd_Cancel and Cmd_Help as separate QPushButtons and sets each object name. It attaches the help topic with HelpContext::attachButton and also calls HelpContext::set on the dialog. Then it lays the three buttons out in a QHBoxLayout behind a stretch. The other dialogs repeat this with small changes: some mark the first button as default, and Frm_ImportLog puts a Clear button to the left of the stretch. I want a small layout class, ButtonRow, that derives from QHBoxLayout and begins with the stretch. Its add(objectName, text, isDefault) creates the button and returns it. Its addHelp(dialog, topic) creates Cmd_Help and does both HelpContext calls. I prefer a layout subclass to a free helper function because callers can keep passing it to column->addLayout. Frm_ImportLog can also still use insertWidget(0, …) to put its Clear button ahead of the stretch.

Each form keeps its member pointers, so the signal connections further down need no change. Object names and label text must match what they are today, because tests or lookups probably find buttons by name. ImportData should not set a default button, since it never called setDefault. A test should check that each dialog still has the same named buttons in the same order. It should also check that only the intended button is the default, and that the help topic is set on both the button and the dialog.